Several test files in the project are laid out by hand. Some lines run past the usual column limit, wrapped argument lists break in odd places, and adjacent string literals are joined on one line. This makes the files look inconsistent and spreads noise into later reviews whenever someone reformats a line they touch. The wanted outcome is test code that follows the project's standard formatter output, with no change to any test's behaviour, input data or expected messages. This keeps formatting-only changes out of future functional reviews.

In this validation test file the wrapping is arbitrary. The loop in FiscalFileNeedsASubject breaks its initializer list after "24" and carries the rest onto a second line. In NetQuantityPerArticleAndVat, an EXPECT_EQ pushes the expected empty string onto its own line even though the whole call fits within the limit. In FirstArticleInOrderOfFirstSaleIsNamed, the braced list is split between its third element and kPay. None of this matches what the formatter produces, and the other test files have the same problem: long lines past the limit, lambdas written inline in member initializers, and adjacent literals such as "\xAA" "EF" kept on one line.

My plan is to let the formatter decide every layout instead of fixing lines by hand. That gives one consistent result and makes later runs idempotent. The cost is that some results look worse than the hand layout. The formatter splits adjacent string literals onto separate lines, and it spreads the HttpApiTest lambda over several lines. I accept that rather than adding format-off markers, because the aim is for the tool to own the layout. The escape-plus-literal splits such as "buc\x96" followed by "ati" have to stay as two literals. Merging them would make the hex escape swallow the next letter, and the formatter does keep them separate. Long string literals like the ini.Parse input get broken into adjacent pieces. That changes only the source text, not the concatenated value.

The check is that every token stays as it was, apart from long string literals split into adjacent pieces. The string contents after concatenation, argument order, expected messages such as "8052;Nu sunt permise retururi de articole : B", and loop subjects must be identical. The existing tests should pass unchanged. A second formatter run should then produce no further edits.